When one pane has a folder's thumbnail cache open and is reading its data file, and the other pane loads the same folder and tries to save a fresh cache for it, the save fails. On Windows a mapped file cannot be replaced. The folder's new thumbnails are then never stored, and every later visit redoes the work. Saving should succeed even while another reader holds the old file. The reader should go on seeing the old records until it lets go, and the index should point at the new data afterwards.

Today commitFolderData picks a single data file number: the folder's existing number if the index already has a record for it, or index.freeNumber() if not. It calls replaceFileWith once to move the prepared aside file onto that path, and on failure it discards the prepared data and returns false. When the folder is known, its record only has its cell width and height rewritten. The number is never changed. So when the other pane has the existing data file mapped, replaceFileWith fails every time, and this folder's cache cannot be refreshed for as long as that reader is open.

I want the new data to go somewhere else when the old file is busy, and the record to move to it. I keep the first attempt at the old number, because in the common case nothing holds the file and the layout should stay unchanged. If that attempt fails, I remember the numbers already tried and ask freeNumber for the next number that is neither in the index nor in the tried list. That needs freeNumber to accept an extra list of taken numbers, defaulting to empty, so existing callers are unaffected. The `used` vector then has to be sized by count plus the extra numbers, so that the first free slot can still be found. I cap the retries at three, so a persistent failure of some other kind still ends in discard and false.

For a folder that is already indexed, the early return for "nothing changed" must now also require that the number is unchanged. Otherwise I write the new number together with the cell size into the record, write the index, and only after that delete the old data file. Deleting first would leave the record pointing at nothing if the index write failed. If the old file is still mapped the delete may not take effect. That is acceptable, because no record refers to it and a later folder can reuse the number. For a new folder the tried numbers are never in the index anyway, so the add path just uses whatever number was placed.

The header comment for commitFolderData should describe the move to a free number. Separately, this is a good moment to add timing for the write: how long the image lock is held, and the longest gap between proceed checks. These go into the load stats, which means writeCacheOffThread takes the stats object.

A test should open a table over a folder's data through views, rewrite that folder while the table is still open, and check three things. The index now lists only the new names. The open table still returns the old record bytes. After release, a further write leaves the index with exactly one record. Existing tests that keep a table open past their checks should release it, so they do not hold the file.